The TLS-related tests set SSL_CERT_FILE by hand and often fail to put it back: some never unset it, and some unset it only on the success path. Some also leave SSL_CERT_DIR, so system authorities can still be trusted. Each test should trust only its own test CA, and the previous environment should be restored on every exit path, so that tests stop leaking into one another.

In this test, LaFinestraControllaInSottofondoEMostraRimbalzoERichiesta, I call setenv on SSL_CERT_FILE with the Dovecot test server's authority. The unsetenv comes only after ASSERT_TRUE(conclusi.Attendi(...)). If that wait fails, the assertion returns early and the variable outlives the test. Even on success I unset it instead of restoring whatever value was there before. SSL_CERT_DIR is never touched, so the system store probably still counts as well. The other suites repeat the same pattern with hand-written save and restore code, and some of them also create a "no-authorities" folder.

An RAII helper fixes all of this, and it follows the shape already used by TScopedXdgHome. I'm adding TVariabileDiProva, which remembers the old value of one variable, sets the new one, and restores the old value or unsets it in the destructor. On top of it goes TSoloAutorita, which sets SSL_CERT_FILE to the given authority and SSL_CERT_DIR to an empty "nessuna-autorita" folder next to it. Here I declare it as a const local right after the skip check, so an early skip never touches the environment. For the fixtures, a unique_ptr member or a static member handles it, reset in TearDownTestSuite before the certificates are removed. A test should confirm that the variables come back after a failed assertion.